The tuning core's functions are named after the form's widgets rather than what they do. The names are StandardTunning1Click (with its misspelling), ToolButton5Click and TrackBarChange, plus the state field trackBarPositions. Someone reading the core, or the UI handler that calls it, has to know the old form layout to tell what each one does. I want the tuning core's public functions and state named for their meaning: applying a preset, resetting to standard tuning, retuning one string, and the per-string slider positions. Behaviour stays exactly the same.

The tuning core works correctly today, but its vocabulary is the form's. StandardTunning1Click toggles the menu check (a second click on the checked tag leaves -1) and stores the preset's pitch classes and caption. It moves the track bars, overwrites the labels with the preset's own spelling such as "Bb", rebuilds the pitch table, and returns 1, or 0 for a bad tag. ToolButton5Click does the same for the standard preset and leaves the check alone. TrackBarChange bounds-checks the string and position, then sets the position, the sharp-name label and that string's pitch class. It returns 0 and does not rebuild the pitch table, so search and playback can disagree until the next preset or reset. The comment above SetTrackBars explains the loop in widget terms: a moved bar fires its own handler.

The entry core is already getting the same treatment, with names like ChooseRoot, SetSpan and ShowRootAs. The UI handlers keep their object-derived names and become thin calls into cores named for what they do. So I rename the tuning functions the same way: ApplyTuningPreset, ResetToStandardTuning, RetuneString, and the private SetSliders. I also rename the field to sliderPositions. I reword the comments to describe retuning a string rather than a track bar firing. Nothing else changes. The comparison that skips unchanged strings stays, as do the bounds checks and the zero return from RetuneString.

The header declarations, the TuningState field and its comment, and the tests have to follow. The UI code that reads the positions or calls these functions probably needs updating too, and I still need to check it. The tests should pin the same behaviour under the new names. That covers preset labels overriding sharp names and a repeated tag leaving nothing checked. It also covers a reset keeping the check, a single-string retune leaving pitchTable untouched, and out-of-range strings or positions leaving state unchanged.